The voice-effect code (echo, lowered voice, comic "tanuki" voice, saturated add) sits in its own `voice` namespace. Every caller has to spell `voice::` in front of each call: the echo button, the mixer's per-pass effect step, and the tests. The mixer even carries a using-declaration just to reach `AddSaturated`. I want these functions declared and defined at global scope, like the engine state they operate on, so callers can use them directly. Behaviour must not change: echo timing, saturation and the pitch effects should work exactly as they do now.

Right now the voice-effect header declares `kEchoSilentMs`, the short-pass threshold, and the functions `PressEcho`, `ReleaseEcho`, `ApplyEcho`, `ApplyVoiceDown`, `ApplyTanukiVoice`, `ApplyVoiceEffect` and `AddSaturated`, all inside `namespace voice`. The source file wraps its anonymous helper namespace and the definitions in the same block. The functions take an `EngineState&`, a raw sample pointer or plain sample values, and `EngineState` itself needs no qualifier. So the namespace adds no real grouping. It only makes every call site longer. The mixer works around it with `using voice::AddSaturated;` in its anonymous namespace, and it still calls `voice::ApplyVoiceEffect` with the full prefix.

The simplest fix is to delete the namespace open and close in both the header and the source. I also drop the prefix at each caller. I considered the other route: keep the namespace and add using-declarations or a using-directive where the functions are used, the way the mixer already does for `AddSaturated`. But that spreads the workaround to more places instead of removing it. Since the wish is simply that these names be directly callable, removing the namespace is the honest version.

Moving names to global scope has a cost: they can now collide. `AddSaturated` is a generic name, so I need to check the project for any other global or mixer-local function with that name or a matching signature. I'll do the same for `ApplyEcho` and the other `Apply*` names. The mixer code lives inside `namespace mixer` and an anonymous namespace within it. Unqualified lookup from there will now reach the global `AddSaturated` and `ApplyVoiceEffect`, provided nothing in `mixer` hides them, which still needs a look. The anonymous helper namespace in the voice source moves to file scope. Its helpers keep internal linkage, so they should not clash across translation units. A same-named helper would still clash in any file that includes both. `kEchoSilentMs` is `inline constexpr`, so making it global is fine as far as linkage goes.

Class members are a second lookup concern. In `CButtonEcho::Press` and `Release`, an unqualified `PressEcho` or `ReleaseEcho` first searches the class and its base `CEffectButton`. If either has a member with that name, the call would bind to it instead. The members I know of are `Press` and `Release`, but I should confirm the base class. The same goes for the mixer test fixture, where `PressEcho` is now called unqualified inside a `TEST_F` body. Any fixture member named that way would take over the call.

Beyond the header and the source, the work is mechanical. I drop `voice::` from the echo button, from the mixer's call in `MixPass`, and from the mixer tests' saturation table and microphone-off test. I remove the mixer's using-declaration. In the voice-effect tests, every `voice::` prefix goes. I should search the whole project for any remaining `voice::` so nothing fails to compile later.

No behaviour changes, so the existing tests are the right guard. They should keep passing with only the call spelling changed. They already pin down the behaviour that matters. Echo is silent through the first 150 ms and then adds a half-level repeat at a constant delay. A release keeps the line, and the next press clears it. The repeat saturates and truncates, and a clock wrap does not end the silent period early. The lowered voice stretches and ramps, the comic voice halves, repeats and smooths the seam, and passes under sixteen samples stay untouched. One effect wins in the order echo, then lowered, then comic. A clean build with every call unqualified does not by itself confirm that no name collision was introduced, since a hiding member or a better-matching overload would still compile.